The one-dimensional PDE scheme trusts its coefficients without checking them. A model can replace the coefficient tensors after the scheme is built. If the new tensors are too short for the grid, the matrix rows read past their end. If a coefficient is NaN or infinite, or large enough that a row overflows, the step factorises and solves a poisoned matrix and quietly returns NaN prices. The step should instead fail with a clear error. The error should name the coefficient and position, or the boundary set, or report an overflow, together with the step's name.

Today `diffuse` checks only two things: the stored values against results times grid points, and the boundary coefficient pairs against the boundary groups. It then loops over the groups, calling `build_matrix`, `factorise` and the solve for each. `build_matrix` fills every band with zeros and puts `a_` on the diagonal. It writes the domain rows between `lower` and `upper` only when the domain holds at least `width_` points. `upper` is currently `std::min(upper_index[0], n - 1)`. I want to use `boundary_indices_.last_index(0, space_[0]->axis())` here, which is the same form the multi-dimensional operator uses, so both read the last domain point the same way. Nothing checks the coefficient sizes, and nothing checks whether the built rows are finite.

The first cause is size. Coefficients can be swapped by the model after construction, and the rows read them up to the last grid point. So before the group loop I check that the first coefficient set covers `n` points, using the shared `covers` check with `false` (one dimension). On failure I report `sizes_of` for the set, the grid size, and `step_name()`.

The second cause is non-finite values. I could scan every coefficient array up front. That would reject a NaN sitting outside the domain that no row ever reads. It would also miss the case where finite but huge coefficients overflow a row. Scanning the built bands over the domain rows catches both cases. It costs one pass of `width_` times the domain length, and that is small next to building and factorising the matrix. Only when this scan fails do I pay for a diagnosis. That diagnosis finds the first non-finite coefficient in the set over the domain. For an end marked `NO_DIFFUSION`, it also looks in that end's boundary set over the rows next to the end, `half + 1` rows from the lower end or the upper end. These are probably the only ends whose rows draw on those sets. If nothing is named, it reports an overflow. The error function is `[[noreturn]]`, so `factorise` never sees a bad matrix.

To scan only the domain I need its bounds after the build. So I record `lower_` and `upper_` as members. I reset both to zero before the early return, which means a matrix too small to have a domain scans only row 0, and that row holds just `a_` and zeros. The window `upper_ - half` cannot go below `lower_`, because the domain holds at least `width_` points whenever the bounds are set.

The header needs the two members and the declarations of `rows_finite` and `refuse_non_finite`. The alternating-direction scheme and the multi-dimensional operator get the same treatment through the shared helpers. They check sizes each time the operators are updated and find non-finite values while the interior bands are written. Their end rows skip very large convection values, so the ADI diagnosis looks at convection only on rows between the ends.

Tests should cover each path. Coefficients replaced by shorter tensors fail with their sizes in the message. A NaN in diffusion or convection inside the domain is named by coefficient and point. The same NaN outside the domain does not fail the step. A NaN in a `NO_DIFFUSION` boundary set is named with "in the lower boundary set" or "in the upper boundary set". Finite coefficients large enough to overflow give the overflow message. Finite, ordinary inputs give the same results as before.